Tests that start the servo simulator through the test helper can only use the pseudo-terminal mode. The simulator can now serve a TCP port instead (started with --listen), but the helper still expects a COM link and pty. Tests need to learn the address being served.

Right now Start stops any earlier run, clears the error, checks the binary and reads the simulator's ready line. After that it always treats the second word as a COM name and the third as the pty path, and builds the link path under programDir/Init/SerialComm. In listen mode the simulator makes no COM link. It reports a URL instead, with a scheme of socket or modbus-tcp. The helper would misread that URL as a COM name and look for a link that does not exist.

A COM name never contains "://", so I can tell the two forms apart by checking w[1] for it. That avoids passing a separate mode through Start. When the URL form appears, I store it in a new m_strAddress, expose it through Address(), and return before the pty and link are set. Whether Stop and the destructor cope with an empty link still needs a look. Start has to clear m_strAddress, so that a later pty-mode run does not report a stale address. A test should start with {"--listen", "0"} and check that Address() has a scheme and LinkPath() is empty. In pty mode it should check that Address() stays empty.